The message-box test only finds the box when it runs with no window manager. It expects the box's window to be a direct, mapped child of the root and reads that window's own x and y. Under a window manager the program's window is reparented into a frame, so the title search misses it, or the position it reads is relative to the frame. The test should find the box and report its true on-screen rectangle with or without a window manager.

FindTopLevel walks the root's children with XQueryTree and calls XFetchName on each one. It accepts a child whose name matches and whose XGetWindowAttributes map_state is IsViewable. WatchBox then builds m_Rect from attributes.x, y, width and height. That only holds when nothing sits between the root and the program's window. A reparenting manager puts the client inside a frame. The root's child is then the frame, which usually carries no WM_NAME, and the client's x and y become offsets inside the frame rather than screen coordinates. The test would then time out, or it would compare the captured pixels and the position against the wrong place.

The shared header now has ServerClientOf and ServerPlace, and the dialog test and CServerWindow use them, so I use them here too and skip a private walk. ServerClientOf searches down from each root child for the window that carries WM_STATE. With no manager it falls back to the child itself, so the old no-manager case still works. ServerPlace translates the window's origin to root coordinates, includes its border, and reports whether the window is viewable. WatchBox can fill now.m_Rect straight from it.

Windows can disappear while I walk the tree, because the box closes or the manager tears down a frame. The extra property reads and tree queries would then raise X errors, so I wrap FindTopLevel in a CServerErrorTrap. The test should pin down that the box is found and that its rectangle lies on the screen and is centred on the owner, both with a manager and without one.